The view menu has only the chip window and map window toggles. Users want checkable "全体図" (overview, key O), "グリッド" (grid, key G) and "ステータスバー" (status bar) entries there. Each entry's check mark should be remembered across runs, and the overview entry should be disabled when no map is open.

Today the main window header declares only MapChipWindow1 and MapWindow1 as checkable view actions, each wired to a toggle slot. I'm adding three QAction pointers, OverviewWindow1, Grid1 and StatusLine1, next to them, plus one click slot for each. The menu layout table creates the actions and assigns the O and G shortcuts, so the header only needs the members initialised to nullptr. The slots read the action's checked state after Qt has flipped it and pass it to the application's setters. I don't toggle a stored flag, because a key press and a menu click both reach the same triggered signal and the mark is already current by the time the slot runs.

The application constructor has to restore each mark from the saved prefs and push the grid and status-line states to the map window. It also has to create the overview window, disable its action in the no-map state and enable it again when a map is shown. The startup test that checks menu order should pin the three new entries, with their labels, enabled and checkable flags, in place after マップウィンドウ.